Consolidating a selection hands the selected rows from the pulling step to the reparenting step through a program-wide list. That list outlives the command, and code in between could probably change it. The rows given the new container's ParentID should be exactly the ones this consolidation gathered.

Today `InsertSelectionIntoArray` fills the global `gSelectionIDs` with the row ids of the consolidated shapes it pulls a quarter page towards the centre. It sizes the list to one slot more than the shapes counted, and leaves 0 in the slots of shapes without a row. `mnuConsolidate_Click` later loops over that same global to set each shape's ParentID to the container. Between the two steps it runs `DisSelectAll`, `ResizeShape` and `SetObjOrigin`. Any of these, or a page event handler, could probably touch the global, though I still need to check them. The global also keeps its last value until `ResetGlobals` clears it.

I'll have the function return the vector and keep it in a local `gathered` in the click handler. Then I can drop `gSelectionIDs` and its reset from the globals altogether. I prefer this to clearing the global at the right moments, because a return value cannot be reached by anything else. `RowId` gets a cast to int when it goes into the vector. The loop still skips ids below 1, which covers the zero slots, the extra trailing slot included. The header comment should say what the function answers. The existing test should assert on the returned vector, {a, b, p, 0}, instead of reading the global. It should keep checking the PinX pull.